When an IR code's first byte does not equal its length, exporting it to an .irc file goes wrong without any notice. The format reads such a code back by its first byte, so a later import truncates or garbles it. An entry in a loaded file whose length byte and first code byte disagree is offered as if it were sound. Such slots should be left out of an export and the user told which ones. Damaged entries in a loaded file should be refused, and a header count that does not match the entries present should be reported.

Right now ExportIRCFile writes every slot that isNamed reports, and IrcEntryCode rejects an entry only when its length byte exceeds IrcEntryField::Code.width. The format stores a code's length twice, in the code-length byte and as the code's own first byte. A slot code such as 05AABBCCDDEEFF1122 therefore comes back as 05AABBCCDD. I will add an exportable check on GetSlotCode: an empty code, or one whose first byte as quint8 equals its size. Export then writes only slots that are both named and exportable. If nothing is left, the existing empty check returns false and no file is written. I also expose SlotsNotExportable so the caller can name the skipped slots before export. Silently fixing the first byte would change the code, so I skip the slot instead.

On the reading side, IrcEntryCode also returns nullopt when the length is above zero and the first code byte differs from it. A zero length still gives an empty code whatever follows. For the load warning I add IrcStatedCount, which reads the header's EntryCount field as a signed little-endian 16-bit number. A count of -1 must come back as -1. Tests should cover length/first-byte mismatches in both directions, lengths of 230, 231 and 255, and an export with slot 50 left out that writes a count of 3. Exporting only an odd slot must fail, create no file and show no message box.